Opening the import package window for a package whose assets form long dependency chains (asset A needs B, B needs C, and so on through many links) is slow and memory hungry. Before anything is shown, every asset gets its own full list of everything it needs, so the setup cost grows roughly with the square of the chain length. The window should open quickly for such packages. The "force dependencies" option must behave exactly as it does now: checking an asset force-checks what it needs, directly or indirectly, unchecking frees what is no longer needed, and the user's own choices are kept.

Right now buildDependencies first gathers each asset row's direct dependencies through collectDirectDependencies. Then, for every row, it runs its own depth-first walk and saves the full transitive set in asset_dependencies_. It uses an explicit stack, so chain depth is not a recursion risk, but every link of a chain stores the whole rest of the chain. On top of that, dependency_refs_ counts how many user rows reach each row. retainDependencies and releaseDependencies bump these counts for every row that collectCheckChanges reports as changed, and the constructor retains for every row that starts out checked. With N assets in one chain this is N lists averaging N/2 entries, built at startup whether or not forcing is ever turned on.

The fix is to stop precomputing the closure. I keep only the direct edges, in direct_dependencies_, filled right in buildDependencies, which absorbs collectDirectDependencies. When something is asked, I work out what is needed from the rows in user_checked_. neededRows seeds a stack with the direct dependencies of each user row and walks them, using the result set as the visited set, so cycles and shared dependencies end the walk. updateForcedRows compares this set with the previous one in needed_. It unforces rows that dropped out and are not the user's, forces every needed row that is not the user's, and then stores the new set. This makes the reference counts, the changed-row collection in collectCheckChanges (so VectorStack drops out of its signature), retainDependencies, releaseDependencies and forceNeededDependencies unnecessary.

I could keep the reference counts and just walk on demand inside retain and release. But then every check or uncheck walks once per changed row, and the counts still have to match the closure exactly, or a row gets stuck forced. Doing one walk over all user rows and diffing the result is simpler, and it cannot drift: the state is always derived from user_checked_. The price is that each check change while forcing is on walks everything the user's rows reach. That is linear in the edges reached, which I accept against quadratic setup.

Edge cases. Rows without a valid index are now skipped before an entry is made, instead of being inserted and then removed. Rows for which hasNoSize holds still get an empty entry and add no edges. A row the user checks while it is forced becomes the user's. If it stops being needed, it is not unforced, because the user owns it. If the user later unchecks a row that is still needed, it no longer sits in user_checked_, so updateForcedRows forces it back, as the old check on dependency_refs_ did. When forcing is switched off, all non-user checked rows are unforced as before, and needed_ is cleared so the next switch-on starts from nothing. setItemChecked calls updateForcedRows only when force_dependencies_ is set. The constructor now only fills user_checked_. I still need to check whether forcing can already be on when the window opens without going through forceDependenciesToggled, because nothing would force at startup then.

In the header, the declarations for the removed helpers have to go and the new ones added. The members change too: asset_dependencies_ becomes direct_dependencies_, dependency_refs_ becomes needed_, and the reserve calls in the constructor change to match.

A test should build a package with a long linear chain and confirm the window opens without building per-row closures. With forcing on, checking the head should force the whole chain, and unchecking it should free the chain. It should also cover a cycle, a dependency shared by two checked rows that stays forced until both are unchecked, a forced row the user checks and then unchecks while it is still needed, and toggling forcing off and on again.